When the main window changes screen size, its controls have to be rescaled. Repeated scaling compounds, because each new scale is applied on top of the last one. The window should remember each control's design bounds and font size and always rescale from those. Speed buttons, panels and bevels also need to be told apart from other controls.

Right now FontRuleFor covers labels, edits, buttons and the other listed kinds. Everything else counts as Other and gets no font rule. The main window is growing into a full client area with tool buttons and panels, and it will be rescaled by screen size. If each control is scaled from its current size, the errors and factors multiply. So I want a recorded design geometry per component. I'm adding SpeedButton, Panel and Bevel as control kinds. They still get no interface font, so they fall through to the Other case in FontRuleFor.

KeepsBounds decides which kinds have their bounds recorded. It excludes Other, GroupBox, ComboBox and MaskedEdit. KeepsFontSize adds Bevel to the exclusions, since a bevel has no text. ScaledComponent copies the design geometry and scales left, top, width, height and fontSize with the existing Scaled helper, so the truncation matches the rest of the scaling code. Tests should check these per-kind predicates and check that scaling always starts from the design values. Scaling twice must give the same result as scaling once.